There is no way to ask the person a yes/no question before something irreversible is done, such as rejecting a contact or a transfer. We need a confirmation question that every prompter answers. In the GUI it is a dialog and in the CLI a terminal question. Tests must be able to script the answers.

The Prompter interface is getting a pure virtual confirm(title, text, action), so every subclass has to implement it. That includes the scripted test double in this header. ScriptedPrompter already records every dialog's label in questions and takes its canned answers from queues: passwords, fileUrls and directories. I'll follow that pattern with a QQueue<bool> confirmations and a confirm override declared next to message(). Its implementation logs "title: text" into questions and dequeues an answer.

When the queue is empty, the answer should be false rather than a crash. That matches NullPrompter, which returns false, and the cautious default of cancelling. A test should check three things. A queued true goes through, the question text is recorded in questions, and an unscripted confirm means cancel, so nothing irreversible happens unless a test asks for it.